Tests that point the audio layer at a missing sound server set `PULSE_SERVER` directly in the environment. The layer's connection thread may still be running and reading that variable. Such tests should switch servers only while no layer thread reads the environment, so that the layer then actually connects to the server the test names.

In this test file, GoneServerEndsTheStreamAtOnce uses ScopedEnv to set `PULSE_SERVER` to a unix path that does not exist. That changes the variable while the audio layer's connection thread may be reading it as it connects. It also says nothing about whether the layer drops a connection it already has, so the layer could keep talking to an earlier server. The platform header is gaining ResetSoundServerConnection, which ends the connection and has the next call connect to whatever `PULSE_SERVER` names at that point. PulseDaemon's constructor now calls ResetSoundConnection before it sets its variables. I want a scoped helper in the test support code that wraps this: reset, set, and restore on scope exit. Then every no-server test uses the same helper instead of hand-written getenv/setenv/unsetenv code.

In this file I only swap the include and build a const ScopedSoundServer with the same path. Its destructor probably needs to reset the connection again before restoring the old value. The test itself still pins down the same thing: with the server gone, the stream from Open(PulseDaemon::kSine440) reports HasEnded right away.